The parameterised accessibility test describes each frame element it checks with a small record type called `Exposed`. The same file also has helpers called `exposed` and `exposed_window`, which return an item's or window's accessible interface. A type and a function whose names differ only in case are easy to mix up when reading or extending the test, and `Exposed` says little about what the record holds. The record type should get a clearer name that sets it apart from the helpers. The tests themselves, the elements they check and their expectations should stay exactly the same.

The test suite `Accessibility` is a `testing::TestWithParam` over a struct named `Exposed`. Each instance holds an item name, the expected `QAccessible::Role`, and an expected accessible name, where nullptr means the name is not checked. A `PrintTo` overload prints the item name so that gtest labels each case readably. `INSTANTIATE_TEST_SUITE_P` builds eight instances, from `addProgramButton` to `welcomeTitle`. Further down, the free functions `exposed(QQuickItem*)` and `exposed_window(WindowUnderTest&)` wrap `QAccessible::queryAccessibleInterface`. C++ keeps `Exposed` and `exposed` apart because of case, so nothing is broken. The problem is that a reader sees "exposed" meaning two different things: an expectation record and a lookup of a live interface.

I am renaming the struct to `ExposedControl`. It describes one control whose exposure is expected, and it no longer reads like the helper. I considered renaming the helpers instead, but they are probably used in several tests further down. The struct is used only in its definition, in `PrintTo`, in the fixture's base class and in the value list, so renaming it touches far fewer places. Every one of those uses has to change together, including the `PrintTo` signature. If `PrintTo` is left on the old type, the file no longer compiles, because that type no longer exists.

The field layout, the order of the values and every expected role and name stay the same. This is a rename only, so no new test is needed. The existing parameterised cases should still compile, keep their readable names and pass as before. I will look for any other reference to the old name in this file before building.